The tree walk that collects task labels can still be steered outside its roots: a folder replaced by a link after it is listed but before it is entered gets followed. A very deep tree can also exhaust the thread's stack or the process's open descriptors. The walk should stay inside its roots even while folders change under it. It should skip whatever part of a folder moves away mid-walk, and cope with any depth.

Today the label reader, readTaskLabelFile, works on a full path, and the walk probably builds paths and descends by name. The header already says links are never followed, but that is decided when an entry is listed. If a folder is swapped for a link between that listing and opening it, a path-based open follows the link. Checking the resolved path afterwards has the same gap. The reliable way is to open each folder below a root relative to its parent's descriptor without following a link, and each label relative to its folder's descriptor. So I'm adding readTaskLabelAt(folderFd, name, …). Passing AT_FDCWD makes it take a path, so readTaskLabelFile can probably become a thin wrapper around it. A root itself may still be a link, and the header should say so.

The walk also has to stop recursing on the call stack. It should keep its pending folders on the heap and cap how many descriptors stay open, which probably means closing ancestors and reopening them by name when it climbs back. If a reopen fails because the folder moved away, the walk drops the rest of that folder rather than failing, and the header has to document this. Tests should cover a folder swapped for a link during the walk, a tree deeper than the descriptor cap, and a folder moved away mid-walk. They should also check that the AT_FDCWD path form gives the same results and problems as the old reader.